Several print tests each set up their own high-resolution PDF printer and render every page of a preview into it, repeating the same few lines. Tests should share one way to print a preview to PDF, so the procedure stays consistent and is written only once.

In this test's PrintedList::PrintToPdf I build a QPrinter in HighResolution mode, set PdfFormat and the output file name, and call preview.RenderToPrinter from page 1 to PageCount, expecting it to succeed. The grid list look test does the same thing inside its own block. Both already rely on PdfTextOf, which is declared here with a comment that it lives in preview_printer_test.cpp, so that file is the natural home for a shared PrintPreviewToPdf(preview, file). It returns the result of RenderToPrinter, and each caller keeps its own assertion style: EXPECT_TRUE here, ASSERT_TRUE in the grid test.

I declare the function next to the PdfTextOf declaration instead of adding a header, which matches how PdfTextOf is already shared. In the grid test file the QPrinter include can go once no test there builds a printer; in this file I should check whether anything else still uses QPrinter before removing it. The printer was scoped in the old block so the PDF is finished before it is read. The printer now lives inside the helper, so it is destroyed before PdfTextOf runs. The existing text checks against the PDF cover the behaviour.